A withdrawal that is owed to a drive can stay owed forever. This happens when the drive's ledger, read in full, does not list the record, either because the drive never took it or because another home took it back. In that case no ledger can bring the record back, so settling owed changes should clear the debt. When the drive's ledger file is missing, though, the withdrawal must stay owed, because that ledger may simply be in the middle of being renamed away.

Today, calling `withdrawMigration` for a record the drive never held returns false, and the withdrawal is remembered as owed ("W" shows up in the withdrawals list). When `settleOwedChanges` runs later, it probably only counts the debt as paid if the drive actually gives the record up. So when the drive's ledger is readable and plainly does not list the record, there is nothing to give up, and the debt lingers. Meanwhile the Mac's `records()` already holds just the kept record. The fix is to treat "read whole and not listed" as settled.

The obvious shortcut would be to also clear the debt whenever the drive's ledger cannot be found. I'm not doing that. A missing ledger file is ambiguous: it may be mid-rename during another writer's save, and dropping the debt then could let the record come back. So the distinction has to be between a ledger that was read completely and does not contain the record, and a ledger that is absent. Absent still counts as unknown, and the withdrawal stays owed. Partial or failed reads should probably keep the debt as well; that still needs a look when I touch the settle path.

The test should reset the sandbox for each case, mount the drive, record one migration to the drive and one only locally, then withdraw the local one against the drive. Before settling it should check that "W" is owed. For the missing case it then deletes the drive ledger, calls `settleOwedChanges`, and checks that the owed list is empty when the ledger was there and still holds "W" when it was gone. In both cases `records()` should stay equal to just the kept record. Separately, the `NoWriterWaitsLongerThanTheLimit` table seems to need one more expected-state string for a row; that row gets "Kept:active Next:active" again, and I'll check which field that is as I update it.